Relaying a record costs more than it should. Today each record bumps the protocol's record count, its answer counts, the database's record and answer counts, and reads the clock twice for the latency histogram. The relay should cost its thread about one uncontended atomic add per record, with no lock, allocation or clock on the common path. The METRICS numbers must stay exact: the protocol's answers of 0 and 1 should still match what its databases answered, and records no database took should still count as 3. The status-line snapshot needs only the few fields the service manager shows.

Right now `ProtocolCounters` keeps a protocol-level `records` counter and an `answers` set, plus `databaseRecords`, `databaseAnswers`, `faults` and a `latency` histogram. Each `DatabaseCounters` also has its own answers. `snapshot()` reads all the atomics without the lock, then takes `lock_` to copy the name, state, starts, failures and the per-database entries. So every relayed record touches several counters of its own protocol and its database, and the histogram. Nearly all of that repeats what the database counters already hold.

The repetition follows from how answers work. A record answered 0 or 1 was taken by exactly one database, so the protocol's 0s and 1s are the sums of its databases' 0s and 1s. Only a record that no database took, answered 3, has nowhere else to be counted. I keep one counter for that case, `notTaken`, and derive the rest. Records becomes answered0 + answered1 + answered3. The relay then pays only for the answer of each database it reaches, or for `notTaken`. Latency moves to sampling, one record in `kLatencySampling` per thread with the first one included. Two clock reads per record cost more than the relay itself, so counting every record there is not worth keeping.

Summing has to walk `databases`. That vector grows inside `database()` under `lock_`, so the walk must also happen under the lock. I add a private `relayedLocked()` that assumes the lock is held, and I call it from inside the locked read. I also move every lock-protected field into one `guarded_` struct: name, state, since, starts, failedStarts, lastFailure, lastFailureTime, databases and databaseNames. A `read` helper hands that struct to a callback while the lock is held. This makes it plain which data needs the lock and gives readers one way in, so nobody has to remember to take `lock_` by hand. I could have kept the separate protocol counters and read them without the lock, but that keeps paying the cost I am trying to remove. `stateChanges_` stays an atomic outside the struct, bumped in `setState` as before.

Edge cases. A protocol with no databases yet reports only `notTaken` as its 3s, and zero for its 0s and 1s. The naming of a repeated library as "#2", "#3" must behave as it does now; I only rename the locals. Two counts read one after the other can still be a record apart, because the database atomics keep changing while the lock is held. The header comment has to say that. It should also say the state fields are guarded by a lock of their own, not the app's.

Other work follows from this. `ProtocolSnapshot` shrinks to name, state, since, records, the three answers and lastFailure, which is what the status line needs. Whatever builds the METRICS answer has to read the per-database numbers, starts, faults and the histogram through the guarded reader instead of the old snapshot; that code still needs a look. `LatencyHistogram` reports the sum in nanoseconds instead of seconds. The tests read the answer through the host-metrics parser.

The tests should pin down the derivation. For protocol "a" with two databases, the protocol answers must read "3,0,0" while the databases read "0,0,3" and "3,0,0". Records must be 3. The histogram must hold exactly one timed record, the thread's first, out of the three. There must be one bucket more than there are bounds. The repeated database must be named "#2".